Multiplying one activation row by a big quantized weight matrix (q4_0, q4_1, q5_0, q5_1, q8_0) runs one dot product per weight row and so leaves speed unused. I want the CPU to handle several weight rows against the same activation row in each pass. Every output must keep exactly the bits the single-row dot product gives, so results stay reproducible however the work is split.

Right now this header only declares one-row dot kernels with the TEVO_VEC_DOT_ARGS signature. The matrix product calls them once per weight row, so each call reloads and re-prepares the same q8_0 or q8_1 activation block. I will declare a rows form for the five 32-block pairs. It takes n, a row count nr, an output s, the weights x at byte stride bx, and the single y row, and writes s[r] for r < nr. I want a new signature, not the old strided vec_dot one, because the stride between rows and the count of rows are what the caller needs.

The bit-identity promise means each row keeps its own accumulator and its own block order. On the x86 side that probably becomes a template over R rows per pass plus a remainder path. The matmul needs a lookup from weight type to rows kernel, NULL for other types, and its own chunk sizing. Tests should compare memcmp-exact against the one-row kernel for row counts around the pass width (1 through 5, 7, 8 and 9), with padded strides, n = 0, and rows of very different scales. They should check that nothing is written at s[nr] and that a partial-block n still dies on the existing assert.